The palette commands in MainForm repeat the same code several times. Export, import and preview each have their own copy of the "fewer than sixteen colours" check and its exclamation box. Every command that opens a file dialog sets the dialog fields, shows the dialog and stores the answer by hand. Disabling the palette commands is also written out in more than one place. These copies can drift apart. The wanted outcome is one shared behaviour for each of these, with what the user sees left exactly as it is today.

Right now cmdExp_Click, cmdImp_Click and cmdAmostra_Click each compare SelectedColourCount() against kPaletteColours. When the count is lower they show text::kFewerThan16 with kStyleExclamation and return. Export skips the check when app_.InSpecialState() is true. Export and import then set model_.strDialogFilter, clear strDialogDefaultExt, call ShowSaveDialog or ShowOpenDialog, and store the result in strFileHandler before reading the path. Command1_Click and cmdSpecial_Click do the same dialog sequence. ShowDefinitionsLoaded and List1_Click both turn off Command2, cmdExibir, cmdAmostra, cmdImp and cmdExp. cmdSpecial_Click turns off the first four and enables cmdExp.

I plan three private members. The first, RefuseFewerThan16, returns true after showing the box. The second, ChooseFile, takes an Open/Save enum, a title and a filter. It still writes strFileHandler and returns it, because other code may read that field later; I still need to check that. The third, DisablePaletteCommands, turns off all five commands. In cmdSpecial_Click, cmdExp.enabled = true has to come after that call so export stays enabled. The enum is the simplest way to pick the dialog kind, since the only difference between the two paths is which service is called. Passing a function pointer would be heavier. Export keeps its special-state guard outside the helper, with a comment explaining that the special palette always has sixteen colours.

Edge cases: export with fewer than sixteen colours still shows the box, and in the special state it still does not. Cancelling any dialog still returns an empty string and leaves strFileHandler empty. Tests should pin down several things:
- the box text and style for all three commands
- which service (open or save) each command calls, with which filter and an empty default extension
- the final enabled flags after a reload, after a failed List1 click, and after the special command